The group headings in the sidebar are taller than the rows beneath them, so the list looks uneven and uses more vertical space than it should. Headings should match the tighter, more compact row height, and their label should stay well placed within them.

Right now GroupHeading reports a sizeHint of 120 by 30 and keeps a fixed vertical size policy, so the layout gives it exactly 30 pixels. paintEvent draws the label with a top inset of 10 and left inset of 14, vertically centred in what remains. The row widget in the other file uses kHeight of 30 too, and I am bringing that down to 28. If only the rows shrink, the headings end up taller than the rows, and the list stops reading as one rhythm.

So I set the heading's height hint to 28 as well. I trim the top inset from 10 to 8 by the same two pixels, so the text area below the inset keeps its height. The label then sits in the same place relative to the heading's bottom edge, nearer the row it labels. I leave the horizontal insets and the width hint alone. A test should check that sizeHint's height equals the row height, and that the label rectangle still keeps its height.